The names of the files in the update folder, such as the installed, rollback, downloaded and partial setups, the setup log and the state file, are kept as loose constants in one header. Every caller joins them to the folder path by hand. Each path should be spelled out in one place so callers cannot build it wrongly or differently.

Today this header declares six name constants: installed_setup_name, rollback_setup_name, downloaded_setup_name, partial_setup_name, setup_log_name and state_file_name. The code that settles or starts an installation and the setup helpers build each path with join_path(update_dir, …_name). The same join is repeated at every use, and nothing ties a name to the folder it belongs in. I am moving the layout into a small value, UpdateFolder, in entry/update_folder.h. It is built from the update directory and has one accessor per file: state(), installed_setup(), rollback_setup(), downloaded_setup(), partial_setup() and setup_log(). I prefer this to keeping the constants beside a helper, because then callers could no longer reach for the raw names.

This header drops the constants and includes the new one, since the functions declared here still take update_dir. Every join_path call site in the installation and setup code switches to the accessors. Any other user of the old names still needs a look. A test should check that each accessor yields exactly the path the old join produced, file names unchanged, so existing folders keep working.